The live feed dialog includes the options dialog's setup header only to reach its twips layout helper, and frmLots keeps its own copy of that same placement loop. Design-table placement should be shared code that any dialog can use without depending on the options dialog.

Right now OptionsDesign::Place lives in the setup options-design files, next to OptionsTabPage. For each row of a design table it sets the object name, converts the twips rectangle to pixels against a DPI reference widget, and chains tab order while skipping controls whose focus policy is Qt::NoFocus. frmLiveFeed is a feed dialog, yet it includes setup/frmOptionsDesign.h just to call this. frmLots repeats the same loop by hand over a local struct array. I'll move Row and Place into a common DesignLayout namespace, keeping their behaviour as it is. Then frmOptions, every options tab, frmLiveFeed and frmLots call DesignLayout::Place. The options-design header keeps only OptionsTabPage, and the include of initializer_list goes away there, as does the include of Twips.h from its source file.

Adding a DesignLayout forwarder inside OptionsDesign would keep the odd dependency alive, so I'm renaming at every call site instead. For frmLots I need to check that Place gets the same DPI reference (this) that the old loop used. A test should check that names, pixel geometry and tab order are unchanged, and that NoFocus labels and frames are still skipped in the tab chain.